The mesher's index tracks, for every triangle, its smallest angle and its area, and answers "which triangle has the smallest angle / the largest area" during refinement. Today each store or re-shape of a triangle removes and inserts entries in two ordered sets, which costs a node allocation and tree rebalancing per change. Triangles are re-shaped very often, so this bookkeeping should be cheaper. The queries must keep returning exactly what the plain scans return: lowest index on ties, 0 when empty. Memory must stay proportional to the number of triangles however many re-shapes happen.

Right now TriangleStored keeps angle_, area_ and known_ per triangle and mirrors them into two std::set<pair<double,int>> containers, byAngle_ and byArea_ (the latter keyed by minus the area). A re-shape erases the old pair and inserts the new one, and MinAngleIndex and MaxAreaIndex read begin(). The queries are cheap, but every change costs two erases and two inserts with node allocation. Changes far outnumber queries in the refinement loop, so that is probably where the cost lies.

I want to replace each set with a binary heap in a plain vector, using std::greater on the pair so it is a min-heap. A re-shape only pushes the new entry and does not erase anything. When queried, the top is checked against the triangle's current value, and stale entries are popped until one matches. Because the comparison is on (value, index), equal values still resolve to the lowest index, as the plain scan does. Two entries with the same value and the same index are interchangeable, so a re-shape to an unchanged value needs no special case. The area heap stores minus the area, so the check multiplies by -1.0. A sorted vector or an indexed heap with decrease-key would also avoid the set. I prefer lazy removal because it needs no back-pointers and keeps the store path at one push_heap each. A NaN entry never equals itself and is dropped at the top. The contract already says the answers are valid only while TrianglesExact() holds, so that case stays the caller's to scan.

Lazy removal lets stale entries pile up without limit. So when byAngle_ grows past twice the triangle count plus 64, I rebuild both heaps from the current values of the known triangles using make_heap. That keeps memory linear and the cost amortised. Popping on query mutates the heaps, yet the queries are const. The heaps therefore become mutable, and the query bodies can move into the header, calling a static helper. The header drops <set>, and the source needs <functional> for std::greater. Growth can test angle_.size() instead of known_.size(), since all three vectors are resized together. known_ is now only "stored at least once" and is used for the rebuild.

The existing test already covers re-shapes and ties. I'll add one that re-shapes a single triangle hundreds of times with rising angle and area. That is enough to trigger the rebuild, and the test checks that the minimum angle still comes from the other triangle and that the maximum area follows the re-shaped one. A final re-shape then shrinks that triangle's area, and the maximum must move back, which shows outdated large-area entries never resurface.